When the plugin window is hidden by its host but still painted, a parameter edit made in that time sets the preset bar's modified marker unseen. The marker should be set only when the user can actually see it appear, so it stays meaningful.

Right now PresetBar::paint sets the modified flag whenever the processor reports a parameter change count above zero and justLoaded is zero. The framework still calls paint for a window that the host has hidden. So an edit made through automation or a generic host editor while our window is hidden gets marked as modified during a paint nobody sees. That defeats the idea of the marker appearing in front of the user. I want the flag set only when the component is really visible on screen, and I plan to ask the new ScreenVisibility helper, through isOnScreen(*this), rather than trust isVisible or isShowing. Those only describe the component tree, and a host-hidden window probably still reports showing.

If there is no peer yet, as in offscreen or test rendering, I keep the old behaviour so nothing breaks there. Because the change count stays above zero, the next visible paint should still set the flag. A test should check three cases: no flag while the window reports off-screen, the flag set on the first on-screen paint, and unchanged behaviour when getPeer() is null.